The TCP port box reads its number as a signed 16-bit value, so ports from 32768 upward cannot be used, and tests must hunt for a low free port. Serial ports also show only a kernel name like ttyUSB2, which can change when adapters are replugged, so users cannot tell which adapter they picked. Any valid TCP port should work, and hovering the port caption should show the adapter's stable name when the system provides one.

Because the port box holds a signed 16-bit number, `TcpConnectsAfreshEveryTime` starts at 20000 plus the process id modulo 9000 and counts upward until `listen` succeeds. `Session::connection` maps any negative parse to 0 so it cannot wrap into another port. Once `PortNumberFromText` covers the full unsigned range, the clamp and its comment can go, and the test can let the system pick the port by listening on port 0. That is simpler and no longer collides with other processes. It also matters because the chosen port will often be above 32767, so the test now exercises the range that used to fail. The same comment in `WindowRig::overTcp` goes as well. The simulator's `listenTcp` probably still needs a look for any leftover below-32768 choice.

For serial ports I want to find the stable name by looking for a symlink in a by-id directory that resolves to the selected device node. Taking that directory as a parameter lets the test point it at a temporary folder. The real default is probably the system's serial by-id directory. `showPortDevice` keeps the short caption, because the long name does not fit beside the number, and puts the stable name in the tooltip. When no link exists it falls back to the device path.

The test should create a `by-id` directory with one link to ttyUSB2. It checks that the lookup returns that link's full path, and that ttyUSB1, which has no link, gives an empty string. That needs `QDir` for the mkdir.